This source file no longer matches the project's formatting rules, and neither do several of the test sources around it. Some lines run past the column limit, there is a one-line template body, the comment closing the anonymous namespace is spaced differently, and a lambda passed to connect is indented in a different style. Every real edit then risks pulling in unrelated whitespace noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later diffs show only meaningful edits.

In this file, `release` puts its whole body on the signature line, and the anonymous namespace ends with `}  // namespace`, two spaces before the comment. The return expression in `ListDataText` breaks at a spot the formatter would not choose. The lambda forwarding `FetchCellStyle` to `TDBList_FetchCellStyle` is indented relative to the open parenthesis, not the way the formatter lays out a trailing lambda argument. The prepared INSERT into パターンリスト is one long literal that overflows the line. None of this is a bug. The file has simply drifted from the formatter's output, probably because it was edited by hand or under an older configuration.

I'll run the formatter over the file rather than hand-tune each spot. Hand edits would drift again, and only the tool's output stays stable on re-runs. The same pass goes over the related test sources: the include order, the wrapped `kTables` and `Variant` arrays, the realigned trailing comments, and the split INSERT in the sheet-scene test. That way the whole set agrees in one go instead of changing piecemeal.

The one place that needs care is the SQL literal that gets split. Breaking a `QStringLiteral` into adjacent string literals is fine, because the macro passes them through and the compiler joins them after it expands. The break has to keep the space after `VALUES`, so the text stays `VALUES (?1,?2,?3,?4,?5)` exactly. The same check applies to the パターン部材 insert in the other test. Everything else is whitespace and line breaks, so semantics cannot change. No new test is needed. The existing `PatternListText` cases already pin the output of `ListDataText` ("No.0001…85.25%" and the rest), and the pattern-list and sheet-scene tests cover the reflowed inserts. They should all pass unchanged, which confirms the reformatting is behaviour-neutral.